When a find-style search looks for a word in a block, any integer! cell it passes is still sent through the generic compare routine. An integer can never equal a word, so that call is wasted work. Integers should be skipped cheaply while the results stay the same.

Right now scan_word walks [lo, hi) by step. A cell of any word type is compared by canonical symbol against the needle. Every other cell goes to equal_cells(x, nd.value, nd.op). Blocks of keys probably hold many integers, and each one pays for the general compare dispatch even though an integer can never equal a word under find equality. I read the cell type once into a local. For non-word cells I add a test that the type is not T_integer before calling equal_cells, so integers fall through as non-matches and the match-mode break behaves as before. I limit this to integer! rather than excluding all non-word types, because I have not checked whether equal_cells matches other types against words under some ops. Integer is the type the comment can state outright. I update the comment to say so.

A test should check several things. A word search over a mixed block still finds words of any word type through their canonical symbol. Integers placed before the target never produce a hit. Match mode still stops at the first cell when that cell is an integer. Non-integer, non-word cells still get the same results from equal_cells.